The correction benchmark, which compares our ORM layer against raw driver access, only reports throughput, and that throughput is skewed. Corrections finishing after the stop signal are not cleanly separated from the timed window, and joining threads (which includes disconnecting) happens before the elapsed time is taken. Without a CPU figure, a slower database hides how much overhead our layer adds. I want each run to also report process CPU time per correction and a raw-to-ours CPU ratio. I also want the raw side's parameters built the way our SQL generator builds its lists, so the comparison is fair.

Today Measure starts `threads` workers. Each worker connects, runs one warm-up Correct to prepare its statements, waits on a latch, and then loops on `while (!stop)`. The main thread sleeps, sets stop, joins every worker, and only after that reads the steady clock. The join includes each worker's destructor, and so its disconnect. That teardown time therefore lands in Seconds. A correction that was in flight when stop was set still counts too, because the loop tests stop before the call and increments done unconditionally after it.

Throughput alone is a weak comparison here. Both sides spend most of their wall time waiting on the database, so the gap between ours and raw mostly disappears in the noise. What we want to see is the client-side cost, and the direct measure of that is process CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime. That needs <ctime>, and it counts engine and driver threads as well as our own, which is intended. A per-thread clock would miss work done on background threads. Summing rusage would work too, but it is coarser. TMeasure gets a CpuSeconds field and a CpuMicrosPerOperation helper, which guards against zero operations.

For the timing window I change the loop so the check comes after the call. The worker runs Correct, then breaks if stop is set, and only otherwise increments done. Any correction that straddles the stop is therefore discarded, not counted. I take elapsed and the CPU delta right after setting stop, before any teardown. To keep disconnects out of the CPU window, I add a second latch, `finished`, sized threads + 1. Each worker arrives on it after adding its count and waits. The main thread arrives only once it has sampled both clocks, then joins. A worker's destructor, and so its disconnect, can therefore only run after measurement has ended. The reads from operations happen after the join, so every worker's contribution is visible. One edge remains: work in flight between setting stop and the clock reads still burns CPU inside the window. The discarded final correction contributes CPU without counting as an operation. That bias is small and affects both sides equally.

On the raw worker, Correct currently builds its parameters with a braced initializer list. Every TValue gets copied out of that list, including the three strings taken from row. Our generator, according to the comment I'm adding, builds its lists one parameter at a time. To keep the raw side from paying costs ours doesn't, I'll build an Orm::TDBParams with reserve(7) and emplace_back for each parameter. The string values get std::move from row, since row isn't used again after the insert. I'll do the same for the single select parameter, and reserve row to 7. Whether TDBParams is a vector that supports reserve and emplace_back with those argument types still needs a check against its declaration.

Output changes to match. The single-side mode (argc == 6) prints cpu_us_per_correction. The paired mode accumulates CpuSeconds into sum and prints the per-side CPU cost. The summary line gains cpu_per_correction_raw/ours, computed as raw's CPU per correction divided by ours. If ours has zero operations, that ratio divides by zero and prints inf or nan, which is acceptable for a benchmark. The ratio_N string used downstream still carries only the median throughput ratio, so anything parsing it keeps working.

To verify, I'd run a short measurement and check that the reported seconds stay close to the requested duration even when disconnects are slow. Corrections should never exceed what finished before stop. CPU per correction should be positive and stable across rounds, and the raw/ours ratio should come out at or below one if our layer adds overhead.